The scan command's endings are not pinned down from the command line, and some are wrong. A status whose page count is text, missing or absurdly large should be an error, not "0 pages". A scanner that ignores StopScan should not hang the job. A page that fails twice should get another pass before the session ends. Exit 0 should come only when every scanned page is on disk, and each missing page should be listed with its reason. The first error should appear both in the JSON summary and on standard error, so scripts and people can trust the outcome.

The existing command-line test for lost pages makes page 2 fail twice and expects EXIT_PAGES_NOT_SAVED. The engine is gaining one more pass over pages that could not be fetched before the session ends. After that, two failures no longer lose the page. The engine test says so already: "image request fails twice" now ends with no pop-up and every page deleted. So this case has to fail on both tries of both passes, which means four failures for page 2. The trace text should say that too.

I also want the other endings tested through the command line, not only through the engine's pop-ups. Exit code, the JSON summary and standard error are what scripts depend on. A table fits, as it does in EachEndingShowsAtMostOnePopupByPrecedence. Each row gives a scenario setup, whether to send a stop after two pages, the expected exit code, the expected saved count and part of the first error. A saved value of -1 means "whatever the scanner scanned". That is needed for the stop cases, because the page count at the moment of the stop is not fixed.

The count cases cover NumImagesScanned as text, as a missing member, and as 4294967295. The last is probably outside what the engine accepts as a count. All three should end with EXIT_SCANNER_ERROR, no pages saved, and "the scanner's status could not be read". Before, the engine treated wrong types as a normal poll. The engine change now makes a count it cannot read end the job, after the scanner is stopped and emptied. "Unknown state" with "Warming Up" should still save the three pages but end as a scanner error with its own message.

The stop cases need the drain bounded so the test stays fast. I set stopDrainLimit_ to 400 ms for each run. The engine timing now carries stopDrainLimit, and the fixture defaults to request_rules::STOP_DRAIN_LIMIT. If one StopScan is dropped, the job should still end as a SIGINT exit with every scanned page saved and no error, so the stop is probably sent again. If the scanner ignores StopScan entirely, the job should give up with "the scanner did not stop scanning when asked". In that row I do not compare saved with the scanner's total, because the scanner keeps scanning after the job leaves. The stop itself comes from the during hook. It waits until the simulator has scanned at least two pages, then requests SIGINT. Pages default to an interval of zero so "Done Scanning" arrives at the first poll, unless a row sets its own.

"Scanner gone after Done Scanning" drops GetStatus from the second call on, plus GetImage and EndSession. It should give EXIT_NO_ANSWER and report "5 of 5 pages scanned were not saved". The last row checks that a page failing twice and then answering gives EXIT_ALL_SAVED with no errors.

Beyond the rows, every case checks the same things. The summary's exitCode matches the process exit code. The number of files in the output directory equals summary["saved"]. A nonzero notSaved never comes with exit 0. Every unsaved page carries a string reason. The errors list is empty when no error is expected. Otherwise its first entry contains the expected text, and so does standard error. Each run writes to its own directory and resets the simulator so nothing leaks between rows.